The start-up benchmark measures a cold start (channel.lst removed) and a warm start (channel.lst left by the previous shutdown). In both, the engine gets the install directory as an absolute path, and that is the spelling the cache is written under. Nothing checks what happens when the same installation is started with the directory given relative to the working directory. A warm start in that case might quietly fall back to loading every probe module. I want the benchmark to time and report that case next to the others, including its mean, its ratio to the cold start and the probes loaded per start.

Today TimedStart pauses timing, removes the cache if asked, clears the log and then times install.engine->Start(). The test engine's Start() hands InstallDir() straight to host.Start, so every start uses the absolute path. The warm benchmark primes the cache with one untimed start and stop, then counts probe queries per timed start. That count is how I judge whether the cache was used. It always matches one spelling of the directory, so a cache lookup that depends on the exact path string would never be caught.

To cover this, the engine has to accept a different spelling of the directory. I'll overload Start with one that takes a string, and have the existing no-argument Start forward InstallDir() to it. Current callers then behave exactly as before. The other option is to change InstallDir() or how the fixture builds its paths, but that would affect every test using the fixture. Passing the spelling explicitly keeps the change inside the benchmark.

In TimedStart I'll add a relative flag that defaults to false, so the two existing benchmarks don't change. While timing is paused I save the current working directory, and for a relative start I change to the install directory's parent. The spelling passed in is then just the directory's filename. Only the Start call is timed, as before. After timing pauses again, the working directory is restored whether or not the start succeeded. If it weren't restored, later benchmarks and the cache removal would resolve paths against the wrong directory. The chdir and the building of the spelling both happen before ResumeTiming, so they stay out of the measured time. The restore happens after the stop timestamp.

The new benchmark mirrors BM_StartWithCurrentCache. It primes the cache with a plain absolute start and stop, so the cache on disk is keyed to the absolute spelling, which is exactly the mismatch I want to exercise. It then runs ten iterations of relative warm starts into their own warmRelative totals and reports probes_loaded_per_start. One edge case is that the later relative starts each shut down again, and that shutdown may rewrite channel.lst under the relative spelling. After the first iteration, the cache may therefore match the spelling used. So the per-start average could hide a first-start miss, and it's worth checking the first iteration on its own when reading the numbers.

In main, once there are both cold and relative-warm starts, I print the relative mean in milliseconds, the cold-to-relative ratio (guarded against a zero mean) and the probes loaded per start. The figure that matters is the probe count. If the engine normalises the install directory, it should come out as zero, like the absolute warm start. Anything near the cold count means the cache was missed.